The edit panel has only one level of undo, and it is a swap: pressing undo twice redoes. Anyone who makes several changes to a picture and then wants to return to an earlier state is stuck. I want a real history for each picture: about 100 steps back and forth, kept separately for the wear, DP and hair pictures from the start of the document. A floating selection should count as placed when stepping. The existing Ctrl+Z swap must keep working alongside this history.

Today `CommitFloatingSelection` does two jobs in one place. It fetches the current picture through `MutableImage`. When the selection is not opaque, it first fills the member `maskBitmap`, writing white where the selection pixel is not `kTransparentMagenta` and black where it is. It then copies each pixel whose mask is white, or every pixel when opaque, skipping any target outside the picture. Its size bound takes the minimum of the rectangle, `selectionBitmap` and `maskBitmap`.

The history needs the current picture as a step would find it. That means the picture with any floating selection placed on it, worked out in a const context, without touching the live picture or the floating state. The present code cannot provide that. It writes into a member bitmap and always targets the live image. The mask is also redundant. Each mask value comes straight from the selection pixel at the same position, so I can test for magenta inline and drop `maskBitmap` entirely. Keeping a scratch mask would force the placement to be non-const or need a mutable member, for no gain.

So I am moving the copy into a const `PlaceSelectionInto(DeviceBitmap&)` that takes its target. `CommitFloatingSelection` becomes that call on `MutableImage(view_.viewMode)` plus `InvalidateViews()`. Both bitmaps were created at `kWearImageSize`, so dropping the mask from the size bound should not change what is copied. The per-pixel bounds checks on the picture stay, which still handles a rectangle partly or wholly off the picture. The mask member and its allocation in `OnCreate` go, and the file's opening comment now speaks of the selection bitmap and the picture as the bounds. The header gains the history members, and the undo snapshot feeds checkpoints; those live elsewhere.

Tests should cover four cases. A transparent commit leaves the picture unchanged under magenta selection pixels and overwrites it elsewhere. An opaque commit copies magenta too. A rectangle hanging off any edge writes only the part inside the picture. Placing into a separate copy leaves both the live picture and the selection untouched.